The form window's public lookup from a widget to its control description is called `spec`, the same word the class and its subclasses use for `ControlSpec` parameters and locals. Any such name hides the lookup. Callers should use an unambiguous name, with unchanged behaviour.

Today `FormWindow::spec(const QWidget*)` searches `controls_` for the widget and returns the matching entry of `specs_`, or nullptr when the widget is not one of ours. `tabPlace` builds on it and returns -1 when there is no entry. The private helper `containerOf` and the static `nameInWords` take a `ControlSpec` parameter that is also named `spec`. Inside them the parameter hides the member function. Subclass code such as `Form1` would hit the same clash as soon as it named a local `spec`. That is confusing to read and probably trips shadowing warnings.

I could rename only the parameters. But `spec` is the natural name for a `ControlSpec` value everywhere, so the clash would come back. I would rather give the lookup its own word, `entry`, which fits because it returns one row of the window's table. I'll rename the `spec` parameters in the header to `entry` as well. The lookup logic stays as it is, so nullptr for foreign widgets (the window itself included) and -1 from `tabPlace` still hold.

Every caller has to move to the new name: `nameForAccessibility`, `tabPlace`, `Form1`'s bindings and plants-grid legend, and both test files. The existing tests should keep pinning that `entry(&w)` is nullptr and that a label's caption names its input.